The test support can drive only one helper program over its line-based protocol: the tray host, which reads one command a line on its standard input and writes one answer a line into a file named by its first argument. The tests now also need a session manager helper that speaks the same protocol, and copying the tray host's start, answer-reading, stop and diagnostics logic for it would mean two copies to keep in step. Any helper with this protocol should be drivable the same way, with clear failure messages, while the tray host behaves as before.

Today TrayHost does everything itself. It owns a TempDir, a ChildProcess, the answers path and a count of the answers taken. Its Start refuses when the host is already running or the bus is not up. It makes the temporary folder, starts NORVANE_TRAY_HOST_PROGRAM with the answers file as its argument, the bus edit and QT_QPA_PLATFORM=offscreen, and logs to host.log. Then it waits for a first answer of "ready". Stop closes input, waits kStopGrace, then kills, and NextAnswer reads the next unread line within a bound. Only the bus check, the program, the environment and the "ready" check belong to the tray host. The rest is the protocol and fits any helper of this kind, including the session manager the tests now need.

I am pulling that part into a CommandChild class. It takes a name for messages, an argv and environment edits, and it inserts the answers file as the first argument after the program. Start returns the first answer as an optional string rather than judging it, so each caller checks its own greeting. Failures become nullopt with Error() set, and the messages use the given name ("… is already running", "cannot start …"). Diagnostics reads a generically named output.log. I prefer composition over a base class: TrayHost keeps its own API, with Error, Command and the entry parsing, and only holds a CommandChild. Its destructor can then be defaulted, since CommandChild's destructor stops the program, and Stop, Running and Diagnostics just forward.

TrayHost::Start still has to do its own part. It checks the bus, builds the argv and environment, passes "the tray host" as the name, and compares the first answer with "ready". On a mismatch or timeout it stops the child and reports the reason, with the output attached. It previously called ChildProcess::Stop(kStopGrace) there; going through CommandChild's Stop gives the same close, wait and kill sequence, but I should confirm that the message still says how the process ended. Its Command and Expect paths should use CommandChild::Command, and its Error should carry the inner error when there is no answer. The argv insertion at position one assumes a non-empty argv, which every caller supplies, but it is worth a comment. The temporary folder prefix also changes from "tray" to "command".

The existing tray host tests should keep passing unchanged, including the failure text when the host never says "ready". A new test driving the session manager helper through CommandChild should check three things: the first answer arrives, a command gets its answer, and Stop ends the program so that Running turns false.